When shapes are dropped into a container one after another, and the container's inner shapes are raised after each drop, the drawing raises the whole container again every time. Filling a large container therefore gets slower with every shape added. This is wanted faster. The resulting stacking order must stay exactly what walking the page would give. That means every inner shape sits above its container, in row order, each followed by its own inner shapes. It must hold even when rows repeat, when containers hold each other, or when some other container is raised in between.

Today `DrawnShapes::RaiseInnerShapes` first checks that it knows every shape on the page. If it does not, it falls back to the page walk in `PageLayout::RaiseInnerShapes`. If it does, it runs `RaiseInner` over the whole container with a fresh visited set. A container filled one shape at a time is therefore raised whole once per shape. Each raise touches every inner shape that is already in place, so the total cost grows with the square of the container's size.

The cheap case is narrow. The same container is raised again, and every shape added since the last raise is that container's own. Those shapes are last on the page and last among its inner shapes. The earlier ones are already on top in the order a raise gives. So I only need to bring the new shapes to the front and raise their own inner shapes, reusing the set of rows the last whole raise visited.

I keep the container raised last, that visited set and the shapes added since. `Add` drops out of this state as soon as a shape names another parent. Raising a different container, or falling back to the walk, clears it too. I prefer this to sorting or indexing the page, because the whole raise stays the reference and the shortcut only skips work it would repeat.

The risk is that the two paths quietly diverge in a case I did not think of. Rows can repeat, since two shapes can carry one `User.ID`, so the reused visited set decides whether the second one's inner shapes are raised. Containers can hold each other, even in a cycle. A raise of some other container can come between two drops into the same one. A shape with no parent breaks the chain. I also clear the state before the incremental loop and set it again only afterwards, so a raise cut short by a failing shape leaves the next one a whole raise.

A hand-written case pins too little of this, so the test is randomised with fixed seeds. It builds two documents with identical drops, with IDs and parents drawn from a small range so rows repeat and parents recur. It raises the parent after each drop that has one, and now and then raises another container as well. After every step it compares the two orders as indices into each document's drop list, reporting the seed and the step when they differ. That needs `<algorithm>`, `<random>` and `<utility>`.